The data window is hard to use for looking at records. Find stops dead at the first or last match with "Not found" instead of going round, and a match split across two records is not marked anywhere. Long records are cut off in the table, with no way to see every byte, and the time since the previous record is not shown. The window opens without the keyboard in the table and Esc does not close it. While recording, the newest row can be half hidden at the bottom. A stale "Found at…" note survives New, Open and Record. There is no hex-dump copy, and the record counts should match what `velorin-cli info` reports.

Today the find in the data window runs to the end of the records and gives up. The existing test pins this: after Shift+F3 lands on row 390, a further FindPrevious returns false and shows "Not found". I want the search to wrap instead, the way editors do, and to say so, because an unannounced jump to the other end is confusing. So the test now expects FindPrevious to land on row 399 with "Found at 39.9 s (wrapped to the end)" and FindNext to come back to row 390 with "(wrapped to the start)". To still cover the real "Not found" case, I switch the find field to a pattern that the data does not contain.

The table shows only as much hex as its column fits, so a 255-byte record cannot be read in full. I am putting a read-only, non-wrapping text pane under the table in a vertical splitter. It follows the current row and the model reset, and shows a header line and then a classic dump of sixteen bytes per line with printable characters beside them. Edge cases the test should fix: the header "Record 2 of 4 at 0.25 s, 255 bytes, 0.25 s after the one before", non-printables as dots, and a short last line padded so the character column still lines up. That is why the test record holds bytes 0 to 254. The gap since the previous record also gets its own table column, empty for the first row. The test checks that it reads "0.75" for the record at 1.0 s after 0.25 s.

A match that straddles two records, "FE 41", now needs a per-row span. The model exposes it through a match role as a QPoint of byte offsets: (254, 255) on row 1, (0, 1) on row 2, and nothing on rows 0 and 3. A custom item delegate draws it. Checking the role alone would not prove anything is painted, so the test also grabs the viewport. Along the middle of the first 60 pixels of row 2's hex cell it counts pixels close in hue to the palette highlight, and it expects no such pixels on row 0, which has no match.

Copy as hex dump, on Ctrl+Shift+C in the table's context menu, reuses the same dump format with a time and length line over each record. For one selected two-byte record the clipboard should be exactly "1.00 s, 2 bytes", the dump line, and a blank line. The find note must also go when the data it points to goes. The test clears the working file and polls the indexer, then sets a note by hand and starts recording; the note should be empty both times.

For keys, the window should come up with focus in the table, and the detail pane takes focus only on click so it does not steal it. An Esc action closes the window like the help window, and ID_VIEW_DATA shows the same window again. For the bottom edge, the table switches to per-pixel vertical scrolling so that scrolling to the newest row shows it whole rather than snapping to a row boundary. The test tries several window heights, 301, 317, 333 and 350, so rows fall at different fractions of the viewport. At each height it appends records while recording and asserts that the last row's rect lies inside the viewport. The record time is kept in a static so it keeps increasing across heights.

Finally, the statistics label should agree with `velorin-cli info`. The test computes the figures for the working file through the shared record statistics and checks that the label contains "Records N (M empty)" and "Bytes N ", and that the model's row count equals the record count.